When a side is deleted in a double-page spread book and the shift leaves the last page empty, that page's removal is not handled well. The empty page is taken out on its own path rather than with the shifted sides. It probably triggers a separate whole save that holds up the window, and the page list may keep a row for the removed page while the event loop turns. The empty last page should leave the list at once. Its file should go with the same save that writes the shifted sides, and the window should stay responsive.

In the current code, `KidsBook::deletePage` for a side runs the shift and then asks the last page whether it is empty. If it is, it calls `deletePage(last, true)` and then `work->finish(true)`. That whole-page deletion goes through the ordinary `FixedLayoutBook::deletePage`. The new comment in the side-deletion code says a whole save at that point would hold up the window, so I take that path to save, or to lead into a save, outside the event-loop-driven save the dock already runs after the sides move. The page leaves the book, but nothing ties the list's rows to that moment. On a later loop turn the list could still hold a row pointing at a page the book no longer has, and painting it would read a page that is gone.

My plan is to drop the emptied page on the same turn that reports the end. I pass a callback to `finish` that calls a variant of deletion that removes the page, marks the book dirty and fixes the page order, without saving. The dock's save after the sides move then writes the package without the page and removes its file. I rule out running the existing deletion earlier or later. Earlier, it would save a half-shifted book. Later, after `finish`, the list would get a turn in which it shows the removed page.

Most of this belongs in other places: the unsaved deletion on the book classes, the `finish` callback, the dock's save, and a `Manager::listsOnlyTheBooksPages` helper in the fixture. This test file needs to reach the empty-last-page case and check the invariants. I am turning `theSaveAfterTheSidesMoveLetsTheLoopTurn` into a data-driven test with a `lastHalf` column and the expected sides for each row. When the last page keeps a side, the sides end as before, with "p8,-/R4" last. When it is left empty, only the first three pages remain.

To build that book, `openWithTexts` takes `lastHalf`, which defaults to false so other callers are unaffected. With it set, the book gets one picture fewer (`2 * pages - 1`), and the last page gets only its left text box. Before deleting, I record the last page's HTML path so I can check the file afterwards. Its existence should equal `!lastHalf`: the file goes only when the page went empty, and only once the save has finished.

To catch stray rows I start a zero-interval `QTimer` before the click. On every loop turn it asks the manager whether the list shows only the book's pages, and it counts each failure. I stop it once `sidesChanged` fires and require the count to be zero. This reads the same thing `turns` reads, the loop turning during the save, but checks the list's state each time.

The remaining checks stay as they are. At least two turns must happen during the save. The sides in memory and on disk must match the expected list, the book must not be dirty, and no staged files may be left over. Together these show that the empty page was written out in the single save with the shifted sides, not in a save of its own. One edge case is that `getPage(3)` assumes four pages, which `openWithTexts(4, ...)` guarantees by returning null otherwise.